In Linker::index(), the step that picks which sightings belong to a trunk's two traces compares endpoint pairs through dangling references. The filtering can therefore match the wrong sightings or crash. The pair comparison needs to hold valid, copied values so that trunk sighting selection is well-defined.

Right now `pair` comes from std::minmax applied to two std::string_view temporaries built from ea.self and eb.self. std::minmax returns a pair of const references to its arguments. Those temporaries die at the end of the full expression, so `pair` refers to destroyed objects, and every later use of it is undefined behaviour. The check inside the loop has the same shape on the left side, but there the temporaries still live for the duration of the comparison, so it only goes wrong because it compares against the dangling `pair`. Under optimisation this can quietly select the wrong sightings for trunkSightings_.

I'm replacing it with a small lambda that returns a std::pair of string_views by value, ordered with `<`. That keeps the unordered-pair semantics, and it takes std::string_view parameters, so the string fields convert without explicit wrapping. I'm not using minmax with an initializer_list or a named copy, because a single helper used in both places keeps them consistent. The string_views still point into r_.traces and the sightings, which outlive the loop. Equal endpoints work as before. The empty iamFrom short-circuit stays in place. A test should confirm, ideally under a sanitizer, that only sightings whose unordered endpoints match the trunk's pair, or that have an empty iamFrom, are captured.